The statistics window's export from a grid's right-click menu opens a file dialog, and there is no test for it yet. A new test has to drive that dialog, but the modal-dialog helper is private to one test file. It should be shared so the statistics tests can use it as well.

This test file defines `whenShown<T>` in its anonymous namespace. The helper starts a QTimer that fires every 5 ms. On each tick it checks the active popup widget, or the active modal widget if there is no popup. When that widget casts to T and is visible, it stops the timer, schedules the timer for deletion and calls `act` with the widget. The statistics test for exporting each table needs exactly this to answer the QFileDialog. Copying the helper there would duplicate timer logic that is easy to get subtly wrong, so I am moving it into its own header and including that header from both test files.

The helper's behaviour stays the same: popup before modal, the visibility check, and deleting the timer only after it matches. Because it becomes a template in a header, it needs the QTimer, QApplication and std::function includes there, and it probably has to be marked inline or kept in a namespace that won't collide. No test is needed for the helper itself. The new statistics test covers it when it picks the CSV filter and checks the bytes written.